DiskSurvey and SectorMap each set their own limit of 1024 sector records read per track. The two can drift apart, so one pass could cut a long track chain at a different point than the other. The survey also keeps its per-track scratch buffers as file-level globals that persist for the whole run. Both passes should examine the same number of records, and the scratch space should belong to a single survey call.

Today DiskSurvey::MaxRecordsPerTrack and SectorMap::MaxRecordsPerTrack are both hard-coded to 1024. Nothing ties them together. I want both to take their value from one constant, RecordsExamined, kept in the shared layout header, so a long chain is measured and mapped to the same length. That means disk_survey.h has to include fs/layout.h. I still need to check that RecordsExamined is declared there and what value it has.

The survey's trackRecords and trackKeys arrays live in an anonymous namespace at file scope. They are shared by every DiskSurvey instance and stay alive for the whole program. I will allocate them as vectors inside survey(), sized MaxRecordsPerTrack. survey() hands the records on, and surveyTrack() gains a keys pointer so it stops reaching for the global.

Tests should check that a chain longer than the limit is cut at the same count by both passes. They should also check that surveying twice, or with two instances, gives identical results.